The World's layer API in the header says almost nothing about ownership or timing. Callers have to guess several things: who deletes a renderable, what happens when Add or Remove is called during an update, in what order queued changes land, and what UpdateLayer does while paused or for something not yet on a layer. The contract should be written down so callers stop relying on guesses.

Today the header marks Add, Remove and UpdateLayer with only a "Layers and deferred changes" comment, so the rules live only in the implementation. I want the declarations to state them. The World holds raw pointers and does not take ownership just by being handed one. A renderable is deleted by the cleanup pass once destroyed, by an unload, or by whoever deletes it, and its destructor takes it off everything. While the update and cleanup passes of a simulated tick hold the layers locked, Add and Remove are queued. The queue applies at the end of that tick: additions first, then layer changes, then removals, each in the order asked. Remove hands the renderable back to the caller and also cancels its pending addition and layer changes.

The edge cases matter most here. Null is refused with a warning in Add but ignored in Remove. A second Add leaves the renderable where it is. An unknown layer name means layer 0. UpdateLayer is always deferred, so it waits out a pause; the last move wins, and a move to the current layer does nothing. Before writing each sentence I still need to check it against the implementation. Tests should pin down the apply order and the paused UpdateLayer.